A scan keeps one entry per distinct file in filenames_by_key, and each entry carries a full list of names even when none of that file's names are kept. On large trees that is a lot of memory spent on empty lists. The per-file cost should be smaller when a file has no kept names, and the reports should stay the same: text summary, listings and the JSON report should still show exactly the names that are kept. The tests should keep checking the same names through the new shape.

Today each value in filenames_by_key is a plain std::vector<native_string>. The tally tests compare it directly with the expected names. When a file's names are dropped, as in NamesFollowTheLinkCountOfTheFirstName for the file whose first name came in at a link count not being kept, the entry still exists and holds an empty vector. So every file seen pays for a vector object even though names are probably kept for only a few link counts. Keeping the entry matters, because it records that the file was seen and at which count. Only the name storage is wasted.

I will change the value to a small struct whose names member is a std::unique_ptr to the vector, left null when nothing is kept. Callers that only read names get a kept_names helper that gives back the list, or an empty one when the pointer is null. That keeps reading code, such as the listings and the JSON printer, simple and uniform. Dropping the entry entirely for unkept files would lose the record that the file was already counted. A std::optional would still reserve the vector's space inline, so it saves little.

In these tests, comparisons of names go through kept_names, including the size check in LinkCountChangingBetweenNamesKeepsTheKeyAtItsFirstCount. For the dropped file the test should pin down the new invariant itself: the entry exists but its names pointer is null, not merely an empty list. The summary tests need a helper to fill names through the pointer, and the POSIX walk tests read through kept_names too.